The pty test device can only flood or pace one fixed line of printable text. That is not enough now that a VT100 emulation mode is being added to the display. To test it I need a device that repeats any byte sequence I choose, escape sequences included, at full speed or at a steady serial rate. I also need it to send a captured recording, such as a full-screen program's output, exactly once and as fast as the line accepts it. Giving the line no bytes should bring back the usual text line.

Today flood and pace both read straight from the constant kFloodLine. Flood appends the whole line to gOut until gOut reaches the size of the read buffer. pace() works out how many bytes are due from gPaceRate and the time since gPaceStartNs, then indexes kFloodLine by gPaced modulo its length. The only way to send arbitrary bytes is the send command, which pushes a single block once. So there is no way to stress the emulator with a repeating escape-heavy line, or to replay a long captured session.

I'll keep a mutable gLine, initialised from kFloodLine, and have flood and pace read from it. A new "line HEX" command parses two hex digits per byte the same way send does: it stops at the first bad digit, and a trailing odd digit is ignored. If nothing parses, gLine goes back to kFloodLine. That fallback matters beyond convenience, because pace() takes gPaced modulo gLine.size() and an empty line would divide by zero. Changing the line during a pace simply continues at gPaced modulo the new length, which is acceptable for a test tool.

For "file PATH" I could have pushed the whole file into gOut at once, the way send does. But a large recording would then sit in gOut all at once, and the comment I want to hold is that what waits stays small. Instead I read the file fully into gFile with a gFileAt cursor. Each pass of the main loop tops gOut up to the buffer size from the file, using std::min of the room left and the bytes remaining, which needs <algorithm>. I considered streaming from an open descriptor instead of reading everything up front. Holding it in memory keeps the loop free of file I/O and error paths, and test recordings are probably modest in size. The top-up runs after pace and flood in the loop, so a file can interleave with paced output, while flood fills gOut to the buffer size first and holds the file back. That is the user's choice.

The edge cases are these. A new file command always clears gFile and resets gFileAt first, so it cancels any file still going out. If open fails, perror reports it and nothing is sent. If the file is empty, the transfer is simply over. Whether "clear" should also stop a file in progress still needs a look at discardLine. The header comment that lists the commands has to describe line and file, including that an empty line means the text line again.

A test should pin down several things. A line of escape bytes repeats exactly under both flood and pace. "line" with no argument restores the original text. A file arrives once, byte for byte and in order, even when it is larger than the buffer. A missing path sends nothing and prints the error.